The goal-capture code has formatting that doesn't match the project's style. Two constants carry trailing comments padded with extra spaces for alignment, and the ship-launch velocity update runs past the line length limit. Tidy it so the formatter check passes and diffs stay clean.

This is purely a formatting pass with no change in behaviour. The trailing comments on kPullFraction and kSpinAccel are padded with several spaces so they line up in a column. The formatter's convention is a fixed two-space gap before a trailing comment, so those paddings come out. In World_UpdateGoalCapture, the assignment that adds the scaled thrust to world.ship.velocity fits on one line only if it exceeds the column limit. I break it after the assignment operator and put the TS_Vector_Add call on an indented continuation line, which is how the formatter wraps it.

I am deliberately not pulling the scaled thrust out into a temporary or changing any expression. The aim is to match what the formatter produces, so rerunning it leaves the file untouched. No test needs to change. The check to rely on is that the formatter reports no differences and the build still compiles.